A 16-bit program's imported libraries and run-time loads are only found in a narrow set of places. Windows searches the program's own folder, then the current directory, then each folder on PATH. A game whose DLLs sit on PATH therefore fails to load. Loaded modules also forget where they came from. Unloading a program leaves every library it imported in memory, along with their selectors and instance data. Module lookup should follow the Windows order, and a module should record its full path. Releasing a program should release the libraries that only it held.

Today a library pulled in by a program's imports is recorded under its bare name. The existing import test expects "LIBRARY.DLL" even though the file came from C:\GAME\LIBRARY.DLL. There is no single place that decides which folders to try, and in what order, for a module file. Unloading is handled inline in FreeLibrary, and all it does is drop the module's resource objects and erase the module entry. It does not clear the segment selectors, the selector run over the file image, any local heap set up in a segment, or the instance record. It also does not tell imported modules that one of their importers is gone. The result is that a program's dependencies stay resident forever.

For lookup I want one function that builds the folder list: the program's directory, then the current directory, then PATH split on semicolons. It can then be shared by import resolution and by run-time LoadLibrary. An empty PATH entry should name no folder rather than stand for the current one, since the current directory is already on the list. The environment lookup has to match the variable name in any case, because programs set "Path" as often as "PATH". A name that carries a drive or a folder is not searched. It is resolved against the current directory and taken as that file or nothing, so "..\BIN\LIBRARY.DLL" from C:\WORK means C:\BIN\LIBRARY.DLL, and "SUB\LIBRARY.DLL" misses. I could have kept search logic per caller, but the two callers would drift apart.

Once found, a module keeps the full path as its name, so the existing assertion changes to "C:\GAME\LIBRARY.DLL". find_module by bare name must still succeed, and the tests lean on that.

For unloading I'll pull the body out of FreeLibrary into unload_module, along with a module_unused predicate. A module is unused when it has no library count, no importers, is not built in, and is not the running program's image. I'll compare against program_base with its low two bits masked, so a handle value with tag bits doesn't defeat the check. Each module will keep an imported vector with one entry per module reference. Unloading walks that vector, drops one importer_count per entry, and recursively unloads any module that becomes unused. I take the vector out before erasing the module so the walk doesn't touch freed state. For non-built-in 16-bit images, it also clears each segment's selector (skipping record 0 and zero selectors) and the file run sized from record 0, and erases the instance. A load that failed half-way may lack the file selector, so that case must be tolerated.

One test should pin the search order by adding the same DLL to TOOLS, BIN, WORK and GAME in turn. Each new copy must win, and there should be no match before any is added. It should cover the drive, relative and bare-folder cases and an unknown name, with PATH spelled "Path" and holding an empty entry.

A second test should load a program whose import is only on PATH. It checks the library's full-path name, an importer_count of 1, a library_count of 0, and three imported entries with LIBRARY third. It then unloads the program and checks that LIBRARY and PROGRAM are gone while KERNEL stays, and that LIBRARY's instance and descriptors are cleared.